Undo snapshots of a figure whose comment holds a line that starts with the end line of the language applied are read back cut short, so undo and redo lose part of the figure. A snapshot should read back whole, the same way the save already manages in such a case.

The save already handles this case. finDansLeCommentaire, local to the save's file, finds the end line the comment holds in the language applied. It also lists the languages whose end line the comment does not hold. The undo code writes its snapshot with texteInstantane in the language applied only, so a comment like that ends the figure early when the snapshot is read back. I'll take finDansLeCommentaire out of the anonymous namespace and declare it in the save's header, noting that snapshots use it too. The undo file can then call it instead of copying the logic.

In the undo file I'll split the language switching out of ecritEnLangue into a helper that runs a writer under a given language. texteInstantane then writes in the first saving language when the applied language's end line is in the comment, and falls back to the applied language when no language saves it. The snapshot's heading names its language, so reading it back applies that language. A test should pin down that undo and redo give back the figure itself.